When the tool is run from the command line with a file, it notes the editor's window as the window in front at process start. Asking the window system for the foreground window is a first-use call that loads the display driver, and under Wine that costs about as much as the keyboard's first use. Today that cost lands on the main path before conversion starts. It should overlap with the file conversion instead, so the key reaches the editor sooner. The editor must still be noted correctly, and no window should be noted when no file was named.

Right now the header says Main calls NoteEditorWindow first thing, and calls ForgetEditorWindow when the command line names no file. KeyboardWarmUp already runs a thread that makes the first keyboard call, so the display driver loads while the file converts. Its comment gives about 50 ms under Wine for that load. Asking for the foreground window pays the same first-use cost, so noting the editor up front puts that delay on the main thread ahead of the conversion. I want to do the noting on the warm-up thread. KeyboardWarmUp's constructor gets an explicit bool, noteEditorWindow. It is true when a file was named, and the thread then notes the window before it warms the keyboard.

This only works if our own window does not exist yet when the thread asks. So the header now says the editor is the window in front "until one of ours opens". I still need to check that no window of ours can appear before the thread records the foreground window. Waiting on the thread before showing any UI would guarantee that. With no file, nothing is noted, which replaces the old note-then-forget sequence. ForgetEditorWindow stays in the interface; whether it still has callers needs a look. PressKeyForEditor reads the noted window, so the thread has to be joined first, through Wait or the destructor, before anything calls it. A test should pin three things: a run with a file notes the starting foreground window, a run without a file notes none, and the key is sent only when that window is in front again.